Several test source lines in the receiver simulator test, inside a block where automatic formatting is switched off, run past the project's line-length limit. They are hard to read and diff and stand out against the rest of the code. Rewrap the table of command/answer rows so every line fits, without changing a single row, its text or its order, so the test checks exactly what it did before.

The rows table in the AnswersLikeAReceiver test sits between clang-format off and on markers. The formatter therefore never wraps it, and the first lines of the initializer are too long. Other tests are getting the same treatment: long expected-result literals split across adjacent string literals, and long initializer lines broken up. I keep the off/on markers because the grouping of rows is deliberate and the formatter would scatter it. Instead I wrap by hand. The last row of the first line moves down, the short rows fill lines up to the limit, and the long relay-sequence row gets a line of its own. That row is easy to spot there.

The risk in hand-wrapping a const char* array is literal concatenation. A dropped comma at a line end would silently join two rows into one. The test would still compile, and the row count and content would change. So I check that every row but the last ends with a comma and that the final MPEG row keeps its two adjacent literals with no comma between them. The element count and order should stay exactly the same. The existing test passing unchanged is the check, since no expected output differs.